The benchmark source for the CDD operations (BM_FromDbm, BM_UnionOfZones, BM_SubtractAndDrain) does not follow the project's formatting style. References and pointers bind to the type (`benchmark::State&`, `const auto&`). A one-line `if` keeps its body on the same line. The namespace-closing comment has two spaces before it. Several other sources have the same problem. Running the project's formatter over this file should produce no changes, so that formatting checks pass and later edits show no unrelated whitespace noise. Behaviour and benchmark results must stay exactly as they are.

The benchmark file mixes styles. The function parameters are written `benchmark::State& state`. The range-for loops over the generated zones use `const auto& z`. In `make_zones`, the body of `if (ok) zones.push_back(z);` sits on the same line as the condition. The anonymous namespace ends with `}  // namespace`, with two spaces. The other sources being touched now attach `*` and `&` to the name, put each `if` and `for` body on its own line, and end with `} // namespace` with a single space. So the style these sources follow is clear, and this file is simply out of step with it.

I will not rearrange anything by hand beyond what the formatter itself would produce. I will move `&` next to the name in the three benchmark signatures and in both loops. I will break the `if (ok)` statement so its body goes on the next line. I will change the closing comment to one space. I will leave alone the long `BENCHMARK(...)->Args(...)` chains and the `dbm_constrain_one` call. Those already fit the column limit the other files seem to use, so reflowing them would be noise. I also will not rename anything or touch the logic. The seeds, zone counts, argument sets and the `nodes`/`pieces` counters stay as they are, so the benchmark output can still be compared run to run.

Nothing here changes behaviour, so there is no functional test to add. The real check is that the formatter is idempotent on this file, meaning a second formatting pass changes nothing. The file should still compile and run the same benchmark registrations. Other files probably need the same treatment, such as the pipeline collection, the type-checker test fixture, the parse helpers and the parse-session tests. Each of those needs its own look rather than an assumption that they are already clean.